When an audio export fails, the message the user sees is built inside the main window, so it can only be checked by driving the whole window and its progress dialog. We want that message, which says which file failed and why, to be testable on its own.

Right now MainWindow owns the export. It has a private AudioExportJob struct holding the path, the SoundFont name, atomic progress and finished flags, the outcome, and a jthread. The fault text comes from a free AudioFaultText function in the window's source. Tests can only get at this through IsExportingAudio and AudioExportProgress, so checking the failure message means opening the dialog and polling it. I'd rather lift the job into its own class, AudioExportTask, with its own header. It starts ExportPieceAudio on a jthread, exposes Fraction, Finished and Cancel, and builds FailureMessage. That message is a heading, the native path, the reason, and then the system's detail, except for NoSoundFont, whose detail is just the path again. The thread stays the last member so it is joined before the data it writes to is destroyed. The translation context stays "MainWindow" so existing translations still apply.

MainWindow then holds a unique_ptr<AudioExportTask>. The two test accessors go away, the thread includes leave its source, and the remaining export code probably needs adapting to the task. For the test, a missing SoundFont path under /nowhere should finish quickly. The message has to be exactly the heading, the target path, and the SoundFont sentence, with no extra detail line. Cancelled and successful exports should give an empty message.